The socket helpers handle UDP and unix stream sockets, but they offer no way to work with TCP. A caller that wants to accept TCP connections on an IP address, to open a TCP connection with a bounded wait, or to learn who is on the other end of an accepted connection has to write raw socket calls itself, with its own error reporting. The wanted helpers have the same shape as the existing ones, report failures through SysResult with the operation name and the address, and flag a timed-out connect so that callers can tell it apart from a refusal.

Right now this file has LocalAddress, which calls getsockname into an IpAddress, plus UDP binding and unix stream listen and connect. It has nothing for TCP. The header already describes the pattern for unix streams: a non-blocking listener and a blocking connection. TCP should follow the same split so that an event loop can poll the listener while client code reads and writes on a plain blocking descriptor.

The listener is simple. It creates the socket with SOCK_CLOEXEC | SOCK_NONBLOCK, turns on SO_REUSEADDR so tests can rebind quickly, then binds and listens. The bind and listen errors carry addr.ToString(). Port 0 works because callers can then ask LocalAddress for the port they got. I don't check the setsockopt return value, since a failure there only affects rebinding.

Connect is the part that needs care. A blocking connect() has no timeout of its own, and SO_SNDTIMEO behaves differently from one platform to another. So I create the socket non-blocking and call connect. I accept EINPROGRESS, and also EINTR, since the connect keeps going in the background after an interrupt. Then I poll for POLLOUT with timeout_ms and retry the poll on EINTR. That retry restarts the full timeout, which is acceptable here. A poll result of 0 becomes a SysError built from ETIMEDOUT with `timeout` set. The header promises this: the op is "connect" and a time-out has `timeout` set. After the socket becomes writable I read SO_ERROR to get the real outcome, for example ECONNREFUSED. Every failure of the connect itself carries the op "connect" and the address. At the end I clear O_NONBLOCK with fcntl so the descriptor is blocking, as the header says. That is why fcntl.h and poll.h need to be included. PeerAddress mirrors LocalAddress but uses getpeername.

Tests should cover these cases. Bind a listener to port 0 on loopback, read the port back, connect, accept, and check that PeerAddress on the accepted fd matches LocalAddress on the client fd. Check that the connected descriptor no longer has O_NONBLOCK set. Connecting to a closed loopback port should fail with ECONNREFUSED, op "connect", and `timeout` false. A timeout case needs an address that does not answer. That is hard to make reliable, so it is probably better done by filling a small listen backlog, or left out if it turns out flaky.